The main window's menu bar, its drop-down menus and the toolbar are silent or unhelpful to screen readers. The menu bar and the toolbar carry no names. An opened menu is not announced by its title. The toolbar's icon buttons, the dividers and the small spacer at the start of the bar have no spoken names, so a blind player hears nothing useful. Each of these controls should carry a Russian name and, for the buttons, a description from the command's hint. This lets the game be used with assistive technology.

Today BuildMenu creates the four menus, game, settings, move and help, and turns off their tooltips, but it sets no accessible name on the menu bar or on the menus. BuildToolBar builds a bar named "TB" with a fixed 5-pixel indent widget, separator widgets sized by addDivider, and tool buttons given a fixed ToolButtonWidth by ToolButtonHeight size. None of these carry accessible text. Icon-only buttons give a screen reader at best a guess, and a separator or a bare QWidget spacer is announced as an unnamed object. The rest of the window is getting names in the same effort: the status bar, the history panel and its buttons, the board grid and the player dialog. The toolbar and menus would be the gap.

The fix is local. I name the menu bar "Главное меню" and the toolbar "Панель инструментов". Inside the existing loop over the menus I give each one an accessible name equal to its title, so an open popup is named too. For each tool button I reuse the action's text as the accessible name and its statusTip as the description. Deriving them from the action, not writing fresh strings, keeps the spoken name matching the menu wording, and the history panel buttons follow the same rule. The dividers get "Разделитель" and the indent gets "Отступ". The indent also gets an object name, "TBIndent", so tests and style rules can find it like the other named widgets. addDivider has to hold the separator widget in a local variable so that both its size and its name can be set.

Edge cases: widgetForAction may return null for a button, and the existing null check already guards that. An action with an empty statusTip just gives an empty description. A test should find the bar by "TB" and check its accessible name. It should also check that each named button's accessible name equals its action's text and that its description equals the action's statusTip. Finally it should check the divider names and that every menu's accessible name equals its title.